When another program cuts a structure's file while a run is copying it, for example from the Linux side past the share modes, the engine has no check or test for what it then writes. Such a file must not be written, whether cut short under its real name or left under its temporary one. It should be counted under other reasons, and the reason named should be "another program changed the structure's file while it was copied: the copy was taken away". A later main folder's copy, made after the cut, should be the file as it is then, whole.

The creation-engine test for files not written runs a table of cases over a small tree: a.txt, a 300000-byte big.bin, and sub\c.txt. It makes two new folders, n1 and n2, and checks three things: the created, exists and other counters, the "why" named for the one file not written, and, where it can, that a simulation predicts the same counters. Today it covers a source held open, a source gone, a full disk, and a link put under a file's name meanwhile. It has no case for a source that changes size while its bytes are being read. That is the case the copy code now has to handle: a cut copy must not stand under the real name, and the failure must carry its own reason.

I add a case, "a source cut meanwhile". Its hook, CutMeanwhile, is set through core::SetCopyWriteHook. It fires while the temporary copy of big.bin is written and calls testsupport::ResizeOnUnixSide to shrink the source to 1000 bytes. The hook only acts on temporaries whose path contains "big.bin". It also guards on a `cut` flag, so the source is cut once, during the first new folder's copy. The file is 300000 bytes, probably more than one piece of the writer, so the hook should get a chance to fire before the copy ends. Like the link case, the cut has to come from the Linux side to get past the share modes, so the case runs only under Wine.

The behaviour differs from the other cases in one way. Every existing case but the link one fails the same way in both folders or stops the run. Here only n1 meets the failure, because n2 is copied after the cut and finds a stable 1000-byte file. I add a `once` field to Case instead of matching on the case name in every expectation. With it, the created-files count is c.created plus all 3 files of the second folder, not 3 minus c.other. The other-files count is c.other once, not doubled. For the existing cases `once` is false, so their expectations stay as they are.

Because the cut is an event during the run, the simulation cannot predict it. So `once` joins the conditions that set `meanwhile`, and both the Simulate call and the counter comparison are skipped. The failed file is n1\big.bin, and its why must be the new reason text exactly. The existing check on `named` covers that, assuming the engine reports the reason through the same path as the others; I should confirm that in the engine.

After the run I assert that the cut really happened, so the case cannot pass with nothing tested. I also assert that n2\big.bin holds exactly 1000 'b' bytes, which pins down "the file as it is then, whole". The test already resets the write hook and fault after Run, and I reset failing::cut and failing::cutAt before each use, so the case leaves nothing behind for the rest of the table.

The copy routine itself has to notice the change, probably by comparing what it read against the size it measured before copying. It then has to delete the temporary and return a distinct error, and the engine has to map that error to the new reason text. The copy-page and Vol02 tests check the same outcome through the UI: no cut copy under either name, a count of one under other reasons with the measured bytes, and the reason named in the Visual Log and the end box. This engine test covers the core counting and naming. I still need to look at whether a cut that happens between pieces, rather than at the start, is always detected.